IniFile::load and IniFile::loadBoxFile hold two copies of the same reset-read-parse sequence and differ only in whether the bytes are converted from box encoding first. Collapse the duplication so both loaders share one path, keep their current behaviour, and avoid the two drifting apart on later fixes.

Right now load clears sections_ and index_, resets modified_, reads the file with readWholeFile, returns false on failure, and otherwise parses the raw bytes. loadBoxFile does the same reset and read, then parses fromBox(bytes) instead. Any change to how loading resets state has to be made twice, and a missed copy would leave one loader with stale state. I'll add a private helper taking the path and a flag for box encoding. It does the shared work and picks fromBox(bytes) or bytes at the parse call. Both public functions become one-line forwards, and the helper's declaration goes in the class's private section next to find. I keep it private and leave the public names alone, so callers need no changes.

Behaviour must not change. On a read failure both loaders still return false after the state has been cleared. A test should check exactly that: sections are emptied and modified is false after a failed load. It should also check that box-encoded input is decoded only through loadBoxFile and that plain load parses the bytes unchanged.